PieceEffect::draw saves the painter state and sets up the clip path before it checks whether the effect does anything at all. Pass-through pieces and fully transparent pieces pay that cost on every paint. Those two cases should skip the painter state work entirely.

Right now draw() calls painter->save() and, when a clip is present, intersects it with setClipPath. Only after that does it check isIdentity() or opacity <= 0, and each of those early exits then has to call restore() itself. For a fully transparent piece, setting up the clip is pure waste, because nothing gets painted. For the identity case, drawSource would run under the clip. I think isIdentity() probably already implies there is no clip, so the clip would be ignored anyway. I still need to confirm that in isIdentity before relying on it, because if it doesn't hold, moving that check ahead would drop clipping for a clipped identity piece.

I'll move both checks above save(). The identity branch calls drawSource and returns. The opacity <= 0 branch simply returns. That also removes the paired restore calls that had to be kept in sync, and the normal path stays as it is. A test should check three things: an identity effect still paints the source unchanged, a zero or negative opacity paints nothing, and a clipped non-identity effect is still clipped.